The roll pointer cursor tests declare a file-level alias for their per-case preparation callback, and its generic name probably collides with another declaration of the same name that the tests also see. That breaks or clouds the test build. The tests should compile cleanly with no ambiguity and behave exactly as before.

Both table-driven tests, HoverShowsTheCursorOfWhatIsOnTop and DragsShowTheirCursorUntilTheRelease, keep a `setup` member in their local Case struct. Its type is a namespace-level alias for a function taking a CursorRig&. It sits beside Where and Expect, which are aliases in the same style. The alias name Setup is generic enough that it likely clashes with something else visible here, such as a type or helper declared under that name in a shared test header, or another test file folded into the same build. I still need to confirm exactly which declaration it collides with.

The least disruptive fix is to rename only the alias to a more specific verb. The Case member stays `setup`, so each case table and every call site stay as they are. Wrapping the alias in a nested namespace would also work, but it adds noise for three aliases that already live together. I need to find every use of the old alias in this file. Both Case structs use it, and any helper lambda typed with it would too. No new test is needed. The existing cases still have to compile and pass unchanged, which confirms the rename altered nothing else.